The note explaining that subclasses of builtin types are rejected is set up lazily, on the first failing call, while an exception is already pending. If that setup ever fails, the note is silently dropped for the rest of the process. Separately, coroutine close and throw delegation looks up "close" and "throw" with a fresh string each time, which piles up copies in the interpreter's method cache. All of these names should be created once, when the module executes, and any failure there should make the import fail.

Right now add_subclass_note holds two function-local statics, add_note and note, built with PyUnicode_InternFromString on the first call. That first call happens from an error path. The static initialisers run before PyErr_GetRaisedException takes the pending exception, so interning runs with an error already set. A null result is cached for good, and the else branch just clears and loses the note from then on. In the coroutine code, close_iter and throw_delegate call PyObject_GetOptionalAttrString, which builds a new name object on every lookup. Since the method cache keeps the name it was asked with, these copies pile up there, which is the problem the binder comment already warns about.

I'll move every such name into file-level pointers that are filled by small per-file init functions returning -1 on failure. Each pointer is only set while still null, so a second module execution reuses it. The runtime's readiness step becomes runtime_ready: it readies the types and then interns these names, and run_exec calls it in place of ready_types, still only while constants_ready is unset. With that, add_subclass_note can assume both pointers are valid and keep only the clear when add_note itself fails. The coroutine lookups switch to PyObject_GetOptionalAttr with the interned names. Tests should check that the rejection error still carries the note, that close and throw still reach a delegated iterator, and that the module still behaves correctly when executed again.